Several setup screens are listed in the setup screen table but cannot be opened. Their entries have no way to construct the screen. The affected screens are the audio settings screen (setupAudio), the format editor (setupEditFmt), the profile list and editor (setupProfile, setupEditProf), the EQ set list and editor (setupEqSet, setupEditEq), and the input assignment screen (setupAssign). Picking one of these from the setup menu leads nowhere, so users cannot reach those settings on the panel. These screens should open like the other working setup screens, such as setupSrc, setupFormatOpt and setupFlat, and each should keep its existing position and flags in the table.

The setup table maps each numeric screen id to a name, an optional factory returning a new zkInput*, and a boolean flag. Rows with a factory, such as 30 "setupSrc", 42 "setupFormatOpt" and 46 "setupFlat", are constructed with a capture-less lambda. Id 36 uses the helper makeInfo. Rows 27, 37–41 and 44 still carry nullptr, so nothing gets built for them even though the screens they name now exist as classes. That missing factory is why those menu entries do nothing.

The fix is to give each of those rows the same inline lambda form the table already uses, for example []() -> zkInput* { return new setupAudio; }. I also need to include each class's header: setupAssign, setupAudio, setupEditEq, setupEditFmt, setupEditProf, setupEqSet and setupProfile. I keep the include list roughly alphabetical among the setup headers. A named helper per screen, like makeInfo, would add boilerplate for no gain. Those screens take no constructor arguments, so the lambda is enough. The ids, names and flags stay as they are. In particular, 27, 37–41 stay true and 44 stays false, so whatever the flag controls keeps the same behaviour.

The return type is zkInput*, so each of these classes must derive from zkInput and be default-constructible. That needs a check in their headers. The files that include the setupEditFmt and setupEditProf headers are new, which suggests some of these classes were only just added. Rows I am not touching, including setupEq, setupPm, setupUsb and setupEqCopy, stay nullptr.

A test should look up each of the seven ids in the table. For each one it should call the factory and confirm it returns a non-null zkInput of the expected class. It should also confirm that the entries that stay nullptr are unchanged.